The tests read the converted definition files and program templates from the build's home folder. Once anything there is edited, the comparisons fail or a fixture picks up a changed file. Tests should instead use the build's own untouched converted copy of the shipped files.

UseShippedHome copies DefinitionFiles plus pro_main.org and pro_recv.org into the scratch home. It reads them from TVX_BUILD_DIR + "/home/". The datafile test, in the same way, compares against TVX_HOME. That folder is where the program lives and where files can change after conversion. The old failure hint "changed in the home folder since the build converted it?" admits this. The fix is for the build to keep a separate converted copy and expose its path as TVX_SHIPPED. Both places should then read from TVX_SHIPPED + "/" + name, and the comments should say "own copy" or "shipped copy".

The build scripts still need a look. They must define TVX_SHIPPED for both test targets, and the converted files have to land in that directory, probably without ever being written through home. The hint message can go, because the copy is no longer something a user edits. A test should pin down two things. Every data/ file in TVX_SHIPPED must be Shift-JIS with CR LF and hold the same lines. UseShippedHome must find every name in DefinitionFiles plus both templates there.